The font dialog code keeps its own private copies of the dialog property numbers for the font name, size, bold, italic, strike-out and underline. Those same numbers belong to the shared list of per-kind property numbers, and other runtime files are being moved onto that list. While this file keeps its own integers, the same fact lives in two places, and the two can drift apart without anyone noticing. The font dialog should read and write exactly the properties the shared definitions name, and its behaviour should stay the same.

Right now showFontDialog builds a QFont from the dialog control's stored values. It looks them up with file-local constants: name 25, size 26, bold 21, italic 22, strike-out 23, underline 24. It shows QFontDialog with DontUseNativeDialog. If the user confirms, it writes the chosen family, point size and the four style flags back into dialog.values under the same numbers. The numbers themselves are right. The trouble is that they are repeated here as private constants, while the shared header now lists the dialog kind's properties in its dialog namespace. That namespace has FontBold through FontSize, and the values match these exactly.

The fix is to delete the six private constants and refer to dialog::FontName, dialog::FontSize and the rest directly. I could instead keep the local names and set them equal to the shared ones. That would still leave a second set of names to maintain, though, and the loader is already dropping its own kStartPosition in favour of the shared definitions. Using the namespaced names directly matches that. I'm keeping kFileNameBytes because it is a buffer length, not a property number, and the shared list doesn't cover it.

Behaviour should not change at all, because each shared constant has the same value as the local one it replaces. The size guard stays as it is: a stored size of zero or less leaves QFont's default point size alone. One thing to check is naming. The LoadedControl parameter is also called dialog, so inside the function the name dialog::FontName has to resolve to the namespace and not the variable. Qualified lookup before :: only considers namespaces, types and templates, so the parameter shouldn't get in the way. I'll confirm it compiles cleanly anyway.

A test should load a dialog control with known values in each font slot and run it through the same read and write-back path. It should check that the name, size and style flags end up under the numbers the dialog namespace defines. Comparing against the named constants, not literal integers, pins the behaviour to the shared definitions.